The synth's output depends on how the host chops audio into blocks. Memory-mode delay glides and envelope-driven Wave and Harmonics both shift whenever the block size changes. Delay echoes are cut off as soon as a voice's envelopes finish. A single non-finite or runaway value can leave the output broken until reload. MIDI events are read from the host's event list after the host may already have freed it. The engine should sound the same at any block size, and let echoes ring out. It should recover on its own from bad values, keep its output bounded, and not depend on host memory after the event call returns.

Right now `setEvents` keeps the host's `VstEvents` pointer, and `dispatchEventsAt` walks it during `process`, casting each entry to reach `midiData`. That list belongs to the host, which may free or reuse it once `processEvents` returns. The fix is to read and copy the messages at `processEvents` time into a fixed queue owned by the engine, so the engine no longer needs the VST ABI header. When the queue fills, the event is dropped and the wrapper stops reading. I also want `process` to forget queued events on every call, including calls with no frames or null outputs. So the wrapper should call `process` with null buffers in those cases instead of returning early. The test harness and benchmark then queue events one at a time instead of building a fake `VstEvents` block.

Block-size dependence comes from the per-block hand-over. `glideBaseDelays` runs once per block when Memory is on, so the glide speed scales with the host's buffer size. I'll step it every 256 frames using a phase counter that carries across blocks. The other issue is Wave and Harmonics under envelope control. The hand-over resets every slot to the plain parameter values at block start, and the per-frame code only corrects them after the first rendered frame, which leaves a step at each boundary. Storing each slot's last `e1` and seeding the ratio and harmonics from it removes that step. The floor-by-truncation comment moves with the code.

Voices render only while an envelope is running, so a line still full of echoes goes silent abruptly. I'll let a slot keep rendering while the voice reports it is still ringing, and add `slotSounding` to cover both cases. The catch is that a slot whose echoes have died should not carry old echoes into a new note. So on note-on, every slot within the voice count that isn't sounding starts fresh. A slot that was idle also never had `setTune` applied during the block, so `tuneSlot` needs to set the current bend itself. Otherwise a bend that arrived earlier in the block would be missing from the note.

For recovery, I'd rather clear the specific stage that went wrong than mute everything. A voice whose frame output reaches `kVoiceLimit` gets recovered along with its noise filter, and that frame contributes silence. If the mix or the reverb passes `kMixLimit`, the equalizer states or the reverb are cleared. The output is clamped to plus or minus 16 before the DC blocker, and both the blocker state and its result go through `flushByMagnitude`. Without that, one NaN in `dcState_` would persist indefinitely. The limits sit well above the healthy range the comment states, so normal playing never triggers them. `setSampleRate` should also reset the noise filters, reverb, DC state and stored envelope values, so a rate change starts clean.

The random source becomes a `RuntimeRand` member passed into `renderFrame`. That way two engines don't share one generator, and results for a given input are reproducible. The `SynthVoice` changes (`ringing`, `startFresh`, `recover`, the extra `renderFrame` argument) and an `MidiEventQueue` with `add`, `due` and `clear` still need to be written to match this usage. I also need to check `Equalizer::clearStates` and `ModuleSVF::reset`.

Tests should pin down that identical MIDI rendered at different block sizes gives the same samples with Memory on and with envelope-to-Wave and envelope-to-Harmonics on. They should also confirm that events still dispatch at their frame after the caller's storage is gone, and that an event call with null outputs leaves nothing queued for the next block. Further cases: echoes continue after the envelopes finish, and a new note on a quiet slot carries no old echoes. Finally, a forced non-finite value should clear within a frame and the output should never exceed the bounds.